Validating whether a vertex can be removed during edge contraction walks the vertex's neighbourhood several times per attempt. It gathers out edges, surrounding faces, the ring of neighbouring vertices and the ring mates, each with its own walk round the same fan. On dense meshes this repeated walking is wasted work. When a vertex's fan is consistent, the neighbourhood should be gathered in one pass. Results must stay the same, including the order of each collection.

Today ValidateVertexRemovalRM4 calls GetOutEdges3 and checks the count against GetOutEdgesCount, then calls GetSurroundingFaces2. The ring later comes from GetSurroundingVertices2, and GetVertexSurroundingHalfEdgesMate2 walks again for the ring mates. For a borderless vertex all of these step along one cycle of out half edges. The out-edge walk goes one way round, and the face walk goes the other way. I want a single face walk, WalkFan, that records the out half edges in a new SGeoNeighbourhood::fan. It accepts the fan only if each half edge starts at the vertex, its mate points back with swapped ends and names it as mate, and the walk closes before exceeding the edge count. If any check fails, it returns false, and CollectOutEdgesAndFaces clears fan.

CollectOutEdgesAndFaces derives both collections from the fan. The faces come in fan order. The out edges start with fan[0]'s edge and then take the rest in reverse, which matches the out-edge walk's order. If the fan fails or its size differs from the count, it falls back to the old walks. GetRing must reproduce where the ring walk starts: the first half edge towards start that the out-edge walk meets, going backwards from index 0. If none exists it returns false with an empty ring. The ring-mate code also needs a fan branch. Clear must reset fan. Tests should compare every collection, and its order, against the old walks, both on regular fans and on fans that fold onto themselves or revisit start.